From Lua, `LKRemoveSelf:create` needs to take an optional cleanup flag, the way the native action does. Passing `false` should remove the node from its parent while leaving its running actions alone. Passing `true`, or nothing, should remove the node and stop its actions, as happens today. Without the flag, scripts cannot detach a node and then re-parent it with its actions still running. `LKFollow:create` is also given a boundary rect that it does not support. That call should fail with the usual argument error naming the unexpected argument, not behave ambiguously.

Today the Lua binding for `LKRemoveSelf` probably exposes only a no-argument `create`, so every removal from a script also cleans up. The native action has a cleanup choice, so I'll read an optional boolean in the binding. When it is absent it defaults to true, and when it is false that is passed through. I'd rather do this than add a second factory name, because scripts should call the same `create` they already use, and the default keeps existing scripts unchanged. I still need to check how other bindings read optional booleans, so that a non-boolean second value reports a proper argument error and is not coerced.

For the test I need a case where cleanup is actually visible. I add `other` under `node` and give it an `LKDelayTime` of 10 through `other->runAction`, so it sits on the child's own manager. Then I queue the remove action through the script's `manager:addAction(..., other, false)` and step with `frames(0)`. In all three cases the child must have no parent afterwards. The number of running actions should be 0 for no argument and for `true`, and 1 for `false`. The test file needs the interval actions header for `LKDelayTime`. After each case I stop the child's remaining actions so the loop starts clean each time.

Separately, the argument-error table should pin down `LKFollow:create(other, LKRectMake(0, 0, 1, 1), 1)`. The error should point at argument 3, report an `LKRect` where nothing was expected, and use the same message format as the existing entries. That makes clear the binding takes only the followed node, and that the rect is rejected rather than silently dropped. Whether the binding needs a change for this, or only the test, still needs a look.